The evaluation view ("Auswertung") shows thicknesses along the road only as a table. That makes it hard to see at a glance where values fall below their limits. Users want to switch the view to a thickness profile drawn as a picture, one that fits the window and marks low values in red. They also want an option to print that profile as the last page of the evaluation printout, and the program should remember that choice.

This file defines the command table, with each command's caption, hint and checkable flag. It also builds the menus, and Menu129 is the evaluation frame's menu bar. Today neither holds anything for a profile. So I add two checkable definitions for cmd::Profile ("&Dickenprofil") and cmd::PrintProfile ("Dickenprofil drucken"), using the ids just reserved in the command enum. The view toggle belongs in the View menu. Menu129 starts from FileAndViewMenus, so I insert a separator and Profile at position 1 of menus[1]. This keeps the shared view menu of the other frames unchanged. The print option fits in Extras next to PrintWithoutContractor and PrintWithoutClient, which are also print toggles.

Both definitions are checkable, with no shortcut and no icon. The frame wires them to SetShowProfile and SetPrintProfile, and it syncs their check state from ShowsProfile and PrintsProfile. The print choice persists through QSettings, so it is kept after a restart. The view's profile_ is reset when a lot loads. The insertion assumes the view menu has at least one entry, which I still need to confirm. A test should trigger Profile and check that the view shows the profile without scrolling and with red pixels, and that a billing range keeps it. It should also check that PrintProfile starts unchecked and adds a page once it is chosen.